The tracking code reaches straight into the game course and the creature world-levels module. It calls the course task check directly when tracks are read, and the world-level surroundings hook when the player walks around looking for tracks. These cross-module dependencies should go through one shared world-services entry point, as the other gameplay modules are now doing. That decouples tracking from those subsystems without changing behaviour.

Right now Tutki_Datajaljet reports TASK_TRACKS_READ by calling Tarkista_Suoritus directly. On the big map in mode 0, when the player is not in water and basicspend(5, "TRACKING") succeeds, Tracking_IsoKartta calls world_level_hooks.surroundings(1) before Siirra_Zoomympariston_Tapahtumat. That ties the file to both core/tehtavat.h and creatures/worldlevels.h. The same edit is going into felling, planting, fire-making, eating and wielding: each direct course call becomes world_services.course_task_check. Tracking should follow that pattern rather than keep its own route.

I'll swap the worldlevels include for core/worldservices.h. Both calls will go through world_services with the same arguments. tehtavat.h stays, probably for the TASK_ constants. The one thing to confirm is that the services' surroundings and course_task_check forward to the old functions unchanged. A test should pin down two things: reading tracks still completes task TASK_TRACKS_READ, and a mode-0 walk-around still refreshes surroundings before moving the zoom events.